The Debian package test confirms which paths the package holds, that lintian accepts it, and that it installs and purges. It never checks the permissions or ownership of what dpkg installs. A builder with a loose umask could therefore ship world-writable folders or files, or entries owned by the builder's account, and the test would still pass. It also never confirms that the shipped program carries Debian's usual build hardening. The test should build the package under a permissive umask and fail unless every entry has fixed, root-owned modes and `hardening-check` finds nothing missing in the program as installed.

Right now the test runs the packaging script with `--no-build`, and the script inherits whatever umask the caller has. After that I only look at the `dpkg-deb -c` listing to see that the expected paths exist. dpkg-deb records each mode and owner from the staging tree, so the builder's environment can reach the users' machines. A umask of 002 or 000 gives group- or world-writable `/usr/share` entries. A build without root-owner handling records the builder's own user. Neither shows up in the current assertions.

To pin the worst case, I run the script through `sh -c "umask 000 && exec \"$0\" \"$@\""`. The script path becomes `$0` and the remaining arguments pass through untouched, so nothing needs quoting. If the packaging normalises modes, this build still comes out right. If it doesn't, it fails loudly. Then I parse each listing line into mode, owner, size, date, time and path. Directories end in '/', so they must be drwxr-xr-x. The program must be -rwxr-xr-x and everything else -rw-r--r--, and the owner is always root/root. The parse takes the sixth whitespace-separated word as the path. That is fine for this package's paths, and a symlink's trailing arrow would not disturb it. If another executable is ever shipped, the rule naming only the program has to grow. The packaging script itself probably needs to set modes explicitly and use root ownership when building. I still need to check how it stages files today.

For hardening, I want to check the binary exactly as the package delivers it. So I run `hardening-check` on the copy installed into the throwaway dpkg root, right after the install succeeds, rather than on the build output. I assert a zero exit code and also that no ": no" appears in its output, so each individual property is pinned even if the tool's exit status ever becomes lenient.

There is one exception. Under AddressSanitizer the fortified libc functions are replaced, and the fortify check would report no. Sanitizer builds are never shipped, so I skip this block when `QUENDLE_SANITIZE` is defined. I need to confirm the build defines that macro for sanitizer runs. The compile and link flags may also need PIE, RELRO, immediate binding, stack protection and fortification if any are missing, which is worth a look. The test environment needs `hardening-check` installed. I also update the test's leading comment to say it covers the loose umask, the entry modes and the hardening check.